The InfoDlg test that seeds the "AnalogWidth" dialog setting is fragile. It writes the setting before the test scene is built and clears it by hand at the very end. A failed assertion or a reordered test leaves settings leaking into later tests. Each test should start from the dialogs' default settings.

Right now the test writes "90 2000 -5" to InfoDlg/AnalogWidth before constructing Scene. At the end it blanks the value with an empty string. If any ASSERT before that point fails, the cleanup never runs, and the next test that builds the info dialog inherits the custom widths. The shared Scene fixture is a better place for isolation. I am making its constructors reset the profile store with SetProfileStore(nullptr), so every test begins from the dialogs' defaults no matter what ran before.

That reset has a consequence here. A value written before Scene is constructed would be wiped, so the write has to come after Scene and before the dialog is created. The trailing cleanup then becomes redundant, because the next Scene resets the store anyway. I should still check that no other test writes profile values before building its Scene. The test should confirm that the seeded widths still take effect when the write follows Scene's construction.